The SFV checks leave no visible progress in a release. Today a verified upload only clears its own ".missing"-style marker, and nothing recounts the release afterwards. If a listed file is deleted, its marker never comes back. There is also no tag folder showing "X% complete" or "COMPLETE", and no announcement when the last file lands. I want each accepted upload to bring the release up to date from what is actually in the directory: its markers, a single progress or complete tag built from the configurable templates, and one completion line printed once. Parallel uploads into the same release must not leave stale or duplicate tags.

Right now check_file compares the upload's CRC with the listed one. On a match it removes the file's marker right there, inside the hook. That is the wrong moment, because later hooks for the extension may still refuse the file and leave the marker gone. It also means state is only ever changed one file at a time. Nothing re-derives the release as a whole, so a file deleted behind our back stays unmarked, and there is no natural place to compute percent, size or a tag.

So I'll pull the marker removal out of check_file. I'll add a separate entry point, sfv_accepted, which the runner calls once every hook has accepted. It finds the release's SFV via release_sfv with no exclusion and does nothing if none parses. Then update_release rebuilds everything from the directory alone. A listed file counts when it is a regular file (matched case-insensitively through a lowercase map of names_in) and has no regular-file marker beside it. A listed file that is absent gets its marker back. The just-arrived file has its marker dropped first, since it passed its CRC check. Counting from the directory rather than keeping a counter is what makes deletions self-heal at the next upload.

The results go into the table as files, total, missing, percent, bytes and size. Percent is integer division, so it rounds down, and a total of zero guards the divide. Size is bytes over 1024*1024, in MiB. Then update_tag fills sfv_complete when nothing is missing, sfv_progress otherwise, and mkdir's that name, tolerating EEXIST. A filled name has "/" turned into "-". It is rejected if it is empty, ".", "..", or longer than SFV_NAME_MAX. To retire old tags I turn each template into a wildcard pattern by replacing every %{...} with "*", and rmdir any other folder name that matches. rmdir only removes empty folders, so real content is never lost. A template made only of variables would match everything, so I skip it for removal. The completion message must print once. After recomputing, I check whether the complete tag under the previous table values already exists and only print on the transition. That test happens before the new numbers are put, which matters.

Concurrency is the real risk. Eight uploads finishing together could each compute a different count and leave several tags behind. I'll serialize per release with an exclusive flock on ".sitekit-sfv.lock" in the directory, opened with O_NOFOLLOW. I'll take the same lock in check_sfv around place_files, because that also creates markers. The lock file stays in the release, so existing listings in the tests gain that entry. It's a cost I accept rather than locking somewhere outside the release tree.

Other places need updating too. The header docs for sfv_file_check must now say it changes nothing. The new function needs documenting, including its return value of 1 (0 only for NULL arguments or lack of memory). The runner calls sfv_accepted after the hooks. The overview comment mentions the new step.

Tests should pin down the tag sequence across uploads: 0%, then 33%, then the complete tag with size and total. They should check that the completion line is printed exactly once. They should check that deleting a file drops the tag back to 66% with its marker restored at the next upload. A stress test should run eight simultaneous uploads and end with exactly one correct complete tag.